The customer name box completes a typed beginning with a register name in the register's own capitals. Once the person keeps editing, by typing over the completion, backspacing, or changing a letter inside what they typed, the text they are building should be their own letters plus their edit. The register's capitals should not take over the part they typed. Today the name is worked out only from what was typed and the register name, not from what the box actually holds after the edit. So edits over a completion cannot be followed correctly.

The current helper, CompletedName, takes the typed text and a register name and decides what to show. A whole name typed in any case takes the register's capitals. A typed beginning keeps its own capitals and the rest comes from the register, so "AHO k" becomes "AHO kalle Oy". "strasse oy" is not matched to "Straße Oy", and with nothing typed the register name is shown. All of that assumes the box holds either the typed text or the full completion. After an edit over a completion, the box can hold something else, for example "Aho Kx", "Aho ", "Ahx K" or an unrelated name. The helper has no input that tells it what the box holds now, so it cannot tell which characters are the person's own.

I will replace it with a helper that takes three things: what was typed, what the box completed it to, and the box's current text. Where the current text still agrees with the completion, within the length of the typed beginning, I give back the typed letters. Everything from the first difference on stays as the current text has it. I compare exactly against the completion rather than folding case on the typed text. The completion is the exact string the box put there, so exact agreement is the honest test of "this part is still the completed beginning." Folding would also reopen the ß/ss look-alike problem.

The edge cases follow from that rule. A key typed over the selected completion gives "aho kx". Keeping the completion gives "aho kalle Oy", with the typed part lowercase and the rest as completed. A backspace leaves "Aho ", which is shorter than the typed text, so only "aho " comes back. An edit inside the beginning, "Ahx K", keeps only the agreeing "ah" and then "x K". A different name over everything comes back unchanged. "ÄIJÄ" against "Äijälö" stops at the typed length and gives "ÄIJÄlö", which exercises non-ASCII case. With nothing typed or completed, the text is returned as is.

The unit test is rewritten around these rows with typed, completed, text and asTyped columns, and the class's slot list is updated to match. The form code that called CompletedName still needs a look. It probably has to remember the typed text and the completion it set, and pass the box's text on each edit. The rule that a whole typed name takes the register's capitals probably moves into the lookup. The form-level test renamed to typedNameTakesRegisterName should cover it, together with editing a name filled in by customer number.